When the program on a terminal is killed while the tax software prints a voucher's invoice and is then restarted, it looks at the software's current invoice number. If that number is past the one it asked for, it records the invoice to the voucher without asking anyone. A higher number only shows that the software issued that number. It may have been printed for an invoice made outside the program after the killed run's print never reached the software. The restart should ask the clerk instead. The question should give the software's answer and the grower and amount the invoice is made out to, and the clerk's reply decides whether the invoice is recorded.

When the killed run's mark belongs to this terminal, the restart asks its invoicing software first, through `provesIssued`. If the current invoice has the same code, is numerically past the one asked, and no other voucher records it or holds it in the print log, the restart treats that as proof. It records 00000501 to voucher 6 and only tells the clerk "开票软件答复：这张发票已经开具". The live-print test pins exactly that. It kills the program inside the simulator's "printed invoice" log callback, restarts, expects that message and checks that one invoice was issued.

The proof is wrong. The software cannot say whose invoice a number was. Suppose the program dies after setting the 开票中 mark but before its print reaches the software, and someone then prints 00000501 outside the program. The software now answers 00000502, exactly as it would after a successful print, and the old logic would record someone else's invoice against voucher 6. So I am dropping the automatic path. The software's answer becomes a hint inside the question, and `softwareAnswered` gains wording for a number past the one asked. That wording says the number was issued but not for which voucher, and that it may have been an invoice made outside the program. The clerk also needs something to compare against the printed paper, so the question names the grower and the printed amount.

I considered keeping the proof and only tightening it, for example by comparing more fields. Nothing the software returns ties a number to a voucher, though, so any such check could still be fooled. Asking the clerk is the only reliable way. The comment on the abandoned-mark test struct already needs rewording, and `clerkAnswer` no longer has a "not asked" value.

The live test becomes a loop over three cases, cleared with `clearVouchers()` each time. In the first, the print comes out and the clerk answers 是. In the second, the program is killed before the print and the clerk answers 否. In the third, the program is killed before the print and the clerk answers 是. For the killed-before-print cases, the simulator runs with `behaviour.silent` set, so it prints nothing. The test waits until the 开票中 row exists in foodin_verify and kills the program there. After the server frees the settlement lock, I restart the simulator at 502 to stand in for the outside invoice. That means holding the simulator in an `std::optional` so it can be reset and re-emplaced.

The test should pin the question's opening and its ending text. The ending covers the software's 00000502 hint, "开给张三、金额24068.14元", and the 是/否/取消 meanings. When the answer is 否, the next print is offered with 00000502 and declined. The whole thing must still finish before the lease's lapse, because the restart takes over without waiting. The simulator should have issued one invoice in the printed case and none otherwise. A 是 stores "4/2/00000501/王结算" and the single 结算2 verify row. A 否 leaves "3/0/" with no verify rows. In every case foodin_issuing ends empty.

One edge case is 是 after the print never happened. The program records 00000501 because the clerk said it came out, and that reply governs here. It is meant as the counterpart of the 否 case, not a software proof. Probably the other-terminal and old-mark paths need a look too, since they share the question text. I also need to confirm that the Enter default still answers nothing.